The atomic-write tests check what ends up on disk, but not whether the writer leaves file descriptors open or closes ones it never opened. A leak or a stray close could go unnoticed until a long-running session runs out of handles or loses a file it still needs. The tests also check following a single symbolic link, but not a chain as long as the system itself follows (40). The safe-write tests should pin down both: every save, whether it succeeds, fails or is a prepared write that gets committed or dropped, leaves the process's open descriptors exactly as it found them; and writing through a 40-link chain lands on the real file.

The SafeFile tests cover prepared writes committing in order, failures that leave no temporary, and a symlink that is followed while permissions are kept. All of these look only at results, file names, links, contents and permissions. Nothing checks descriptors. A temporary that is never closed, or closed twice so that the second close hits a descriptor reused by someone else, would pass every current test. The symlink test follows one link. Whether the writer resolves the target itself or relies on the system, a chain at the system's limit is the place where a hand-written resolver would probably give up early, so it deserves its own check.

To count descriptors, I am using a shared helper, OpenDescriptors, in the test header. It counts the entries in /proc/self/fd and returns 0 where that cannot be listed. On such systems the comparisons hold trivially instead of failing, which is acceptable. Checking that the count is equal is stronger than checking that it did not grow, because a drop would reveal a close of something the write never opened. That is the "nothing else" part. Counting also avoids instrumenting the writer itself. In PreparedWritesWaitForTheirCommitsInOrder, I take the baseline after the prepare lambda is defined and before the two prepares, and compare it at the very end, after both commits and the dropped write. In FailureIsReportedAndLeavesNoTemporary, I take the baseline once before the loop and compare it after every case. A leak is then tied to the case that caused it (folder target, missing file name, empty path and so on). The same helper fits the folder lock's waiting retries, which also open and close repeatedly.

For the chain, the test already leaves dir/ListToDo.db as a link to real/ListToDo.db. I create link1 through link39, each a relative link to the previous one's file name. With ListToDo.db itself that makes 40 links. Then I write "newer" through link39. The test should pin down three things: the write succeeds, real/ListToDo.db holds "newer", and ListToDo.db is still a symlink rather than replaced by a regular file.

If the chain test fails, the writer's link resolution needs a look. It probably has a lower hop limit than the system's. No other production code should need to change for the descriptor checks unless they expose a real leak.